The register-enquiry benchmark builds its own screen fixture. That fixture opens a controller scope for the route, makes and starts the controller, builds the view and shows it at 1280x800, then tears everything down in order. Other benchmarks need exactly the same setup. The wanted outcome is one shared way of standing up a routed screen, so every benchmark measures the same thing and the lifecycle is written down in one place.

Right now Screen in this benchmark holds a state::ControllerScope opened on "/dashboard/register-enquiry". It puts a RegisterEnquiryController into the scope through makeWithState, then makes a RegisterEnquiryView on that controller, resizes it to 1280x800 and shows it. The destructor resets the view first, closes the scope and calls settle(). That ordering matters: the view has to go before the controller it refers to. I'm moving all of it into a bench-namespace template, ShownScreen<Controller, View>, in the shared bench header, keyed only by the route string. This benchmark then just derives from it and keeps its own helpers, list() and firstRowDrawn().

Because the template lives in the shared header, the state_bindings and controller_scope includes move there and come out of this file. Inside the template, makeWithState and ControllerScope need the ferrowin qualification. The reference member makes copying meaningless, so I delete copy construction and assignment. The subclass still reaches scope, controller and view as public members, so the benchmark bodies don't change. Other benchmarks that define a similar fixture probably want the same switch, and I still need to check them. The benchmark should still draw the first row and tear down cleanly, with no controller outliving its scope.